Tests that drive the user settings store have no easy way to find out which writes failed. The settings service reports failed writes on its own publisher, from the writer's thread, after the write has been queued. A test needs to run some writes, wait until they have landed, and get back every failure, in order and without a race.

Today the test helpers can start the stores with a remote config or over a backend, but nothing collects the errors that UserDefaultService emits on writeFailedPublisher. Those writes are queued and land later, so a test that subscribes and then checks right away may miss failures. The publish also happens on the writer's thread, not the test's thread. I want a helper that takes the service and a callable doing the writes. It subscribes first, runs the writes, and calls flushLibraryWrites so the queue has drained before it returns the collected StoreErrors.

The collected list is written from another thread, so a mutex must guard it. The mutex and the vector go in a shared_ptr that the subscription captures. That way a late callback can never touch a dead stack frame, even if disposal races it. The DisposeBag ends the subscription before the helper reads the result. Alongside this, resetSharedForTesting flushes the previous instance so the new one sees its queued writes. The store's kept report also has to be updated when the store turns read-only, so openingReport returns one consistent copy. A test should check that a disk-full write comes back with held set.